The journal row type, meaning one stored line of a voucher together with its voucher number, line position and date, is named `entry::JournalLine`. Its header is `core/entry/JournalLine.h`. The type also holds a nested `line` member carrying the debit and credit codes and amounts, so the code reads awkwardly ("line.line.Lcode") and the two are easy to confuse. The type should be renamed so it is clearly a journal row, distinct from the line data it contains. Voucher-form printing, the journal list report, search, correction saving and their tests should all keep behaving exactly as before.

In the voucher-form printing code, `layOutForms` walks a list of `entry::JournalLine` values. It splits them into forms by `SNo` and by the block `(max(Sub_No, 1) - 1) / perForm`. `cashClasses` classifies one voucher's lines. `voucherFormsReport` groups the selected lines by `SNo` into a hash and then walks the `std::optional` places of each `PrintedForm`. None of this logic is at fault. The trouble is only the name: a "journal line" that itself has a `.line` member makes every access ambiguous. The type is being renamed to `entry::JournalRow`, with its header moving to `core/entry/JournalRow.h`.

I will do a pure rename and leave behaviour alone. Renaming the inner `line` member instead would touch far more code, since every `l.line.Lcode` and `Lkingaku` access across the project would change. Renaming the outer type touches only declarations and signatures. In this file that means the parameter types of `layOutForms` and `cashClasses`, the loop variables, the local list and hash in `voucherFormsReport`, and the optional slot type. I am deliberately keeping the local variable names such as `line` and `lines`, because renaming them adds churn without adding clarity. Any overload or forward declaration that still mentions the old name would fail to compile, which is the point: the compiler finds every leftover.

Several other places have to change together. The `PrintedForm::places` field and the declarations in this file's header need the new type. So do `selectedLines` and `searchJournal`, `saveCorrectedLines`, the journal list report's `journalRow` and `journalLinesReport`, and the includes that pulled in the old header. The tests need their helper, their `QTest::addColumn` type and their data rows updated. A `Q_DECLARE_METATYPE`, if the tests declare one for the list type, probably needs a look too. No new test is needed. The existing layout cases and the golden-file comparison should pass unchanged, and that is what shows the rename kept behaviour identical.